The game's Lua layer can drive physics, input, audio and services, but the scripts have no natives to draw the game itself. They cannot draw the interface, theme layers, level objects, launch trajectories, particle effects or masked images. Menu and level particles never update or render, and scripts have no way to clear them. The native side of GameLua needs to own a particle system and a masked-image renderer that live as long as it does. Particle counts must stay bounded so busy scenes do not bog down. Scripts also need a call that clears all particles.

GameLua's constructor sets up the Lua-facing state: key and cursor tables, the physics and world-scale fields, topLeft, worldScale, menuParticlesDrawn, levelLimits and the web view interface. It does not create a particle system or a masked-image renderer. registerNatives exposes timers, render state, dynamic handlers, the service and check natives, locale and channel limits. It exposes nothing for interface, theme, level or object drawing. The destructor clears the physics objects and resets the world. So the scripts drawing code has nothing to call.

I plan to keep a Particles instance and a MaskedImage in GameLua. MaskedImage only needs the context, so I build it in the initializer list, next to a new trajectorySet counter that starts at 0. Particles needs the state, the game, the context, the resources and pointers to topLeft and worldScale so it can follow the camera. Those members are already set up by the time the constructor body runs, so I create Particles there. I put it after the saved tables are set and before the platform objects are created. Keeping pointers to topLeft and worldScale, rather than passing values in each frame, keeps the particle system tied to the camera with no extra plumbing. The initializer order has to follow the declaration order in the header: trajectorySet and maskedImage go after menuParticlesDrawn and before levelLimits. I reflow the initializer list to keep it readable.

To bound the work, I call setSoftLimit(40.0f, 0.5f) and setHardLimit(125.0f) right after creating the particles. Teardown order matters. In the destructor the world is reset before the particles, and the particles are then reset explicitly. That way they do not outlive or race the owner's other state during member destruction, and they should not keep Lua references past the point where the rest of GameLua is torn down. MaskedImage can be left to its smart pointer.

For registration I add registerInterfaceNatives, registerThemeNatives and registerLevelNatives early in registerNatives. I add clearParticles and registerObjectNatives after the check natives. Each of those lives in its own source file, and the header gains the matching declarations. The update loop will advance level particles only while physics is enabled. Menu particles always advance, and they are drawn at identity transform when the script has not drawn them already. The physics step will run the water step before each world step and can time both. Those pieces belong to other files but depend on the particles member existing from construction onwards.

Because MaskedImage is built with the context, it asks for its alpha-masked shader during GameLua's construction. The app start-up test that counts created shaders must now expect one more. The masked shader should appear first and again second, with the vertex-colour shader moving to the last index. A test should also check that clearParticles is callable from Lua. It should check that the particles and masked image are non-null right after construction, and that destroying GameLua after a world reset does not touch freed particle state.